With RTP-MIDI, the only way today to invite more than one peer into a session is to repeat --remote on the command line. Those extra peers apply to that one run only, and the window has no way to see or change them. We want a list at the end of the remote address box, shown only for protocols that invite several peers, where users enter further peers one per line. The list should be kept between runs and reflected in the start line. The start line should still read correctly when the remote box itself is empty.

Today ProtocolFields::show does two things for a row. It fits the remote and port captions to the remote kind, and it enables the local port and its caption. enableFind only decides whether Find is usable. No control in the window belongs to the further peers, so moreRemotes_ can be filled only through inviteAlso from the command line. startLineText builds its remote text by taking either the quoted session name or host:port, then appending each extra remote's host:port. When host and session are both empty, that first piece still becomes a bare ":" plus the port. For SessionOrAddress the "Invites" branch is chosen only when host or session is non-empty, so extra peers with no primary remote are dropped and the line says it waits to be invited.

I will give AddressFields an invite button that sits at the remote address's end. show sets its visibility from row.invitesSeveral. Showing it means the remote box has to shrink so the two do not overlap. Hiding it must give the box back its full width. Shrinking the current geometry each time would compound over repeated switches. So I record the box's full geometry once, in the constructor, as remoteWhole_. Every call to show then starts from that rectangle and, when the button shows, pulls the right edge in to just left of the button. enableFind becomes enableButtons, because the invite button follows the same lock rule as Find: never while a session runs, and only where the row invites several. Callers of enableFind need renaming, which I still have to check across the window code.

For the start line I gather the entries into a QStringList. The session name or host:port goes first, and only when one of them is present. The further peers come after it, formatted by remoteLines from the invite list code, so the start line and the saved settings format peers the same way. The join then only inserts separators where entries exist. SessionOrAddress tests whether the list is empty, so a peer list alone still produces "Invites …". The Address case keeps its own host/session check, so a Classic row still says it sends nowhere without a host.

Outside this file, settings need a key for the list with load and save that trim entries and drop empty ones. The main window needs to place the button, open the list editor, save on edit and restore at startup. A command-line list should replace the kept list for the current run without overwriting the saved one.

A test should pin down several things. Typed peers take the usual port when none is given, and they show in the start line with or without a remote host. The number of further peers is capped, with the overflow reported. Switching to Classic hides the button and drops the peers from the line. The list survives into a new window, while inviteAlso overrides it for that run only. Clearing the list goes back to the waiting text.